Failures from prepared statements on the native MariaDB path report their context by gluing a verb onto the entire SQL text. A multi-row insert can make that message very long, and it reads differently from the ODBC path, which trims its text when preparing. Both backends also repeat their own copy of the rule that decides whether a refused batch falls back to writing rows one by one or aborts the whole write. I want the error wording to be consistent across backends, and that rule to be the same everywhere so the two cannot drift apart.

Right now `MariaDbStatement::run` reports a failed execute with "executing " plus `sql_`. `runMany` and `runMultiRow` build "writing N rows with " plus `sql_` by hand. `executeRefusable` raises the statement error inside a try, catches `Error`, and rethrows only when `e.endsWrites()` is true or the SQLSTATE begins with "40". Otherwise it returns false so the caller can retry the rows one at a time. The ODBC statement has the same pair of habits: hand-built context strings, and an `endsWrites() || firstState starts with "40"` test in `executeBound`. The only difference is that it reads the state from its diagnostics. Its prepare path already cuts the SQL to 300 characters, so the two backends word and size these messages differently.

I'll send every context through one helper, `StatementContext(verb, sql)`, which takes the verb phrase and the SQL separately. I'm assuming it shortens long SQL the way the old prepare path did, but I still need to check its exact behaviour. The rethrow test becomes `EndsBatch(e)` from ErrorKinds.h, and both backends call it. I could have kept the inline test and just tidied the strings. But the class-40 rule (deadlock, serialization failure: the transaction is already rolled back, so there's no savepoint to go back to) is a policy, and it belongs in one place. The MariaDB version looks at `e.sqlState()` and the ODBC version at `diag.firstState`. I need to make sure `EndsBatch` reads the state the `Error` carries, so both paths keep deciding the same way.

The fallback path after `executeRefusable` should stay as it is: it resets `STMT_ATTR_ARRAY_SIZE` to 0 and returns `done`. Tests should pin down three things. A deadlock or serialization error during a bulk or multi-row write must still propagate. A lost connection must still propagate. An ordinary constraint violation must return false so the rows go again one by one. I'd also check that the message for a very long multi-row insert contains the verb and row count, and that it has the expected shape from the helper.